When velko-config settles a storage switch that a stopped run left unfinished, what it prints can mislead. A finished switch that left files behind can print two storage_change lines, or say "stopped" where it finished. The storage layer can now refuse a switch because an entry's name holds characters the device's names may not hold, or because a file has no free name beside it. It can also leave such entries where they are. velko-config should print exactly one true storage_change line, give each refusal its own plain reason, and name every file that stays behind.

Today, once it has called FinishStorageChange, main prints storage_change=finished or storage_change=undone from the outcome alone, before it looks at anything else. The branches after that are refused, then not settled (which prints storage_change=stopped and the Failure text), then, only when settled, left behind. The header comment also lists only finished and undone. Two lines can therefore disagree. If a switch was finished but left files behind and FinishStorageChange then returns false, which is what I take to happen from the intent that such a switch "is finished, not stopped", the tool prints finished and then stopped. It also gives the Failure text where LeftBehind is the right message, and the LeftBehind branch is never reached.

I want one storage_change line that is chosen by one ordered decision. Refused comes first. Done comes next: print finished, and if leftBehind is set, say LeftBehind on standard error and set status 1. Then not settled, which prints stopped and the failure. Undone comes last. The check on kDone has to come before the settled flag, because the flag is false in exactly the case that is going wrong. I move the prints into the branches and do not patch the early prints with more conditions, because the early prints cannot know what the later branches will decide. The header comment should say there is one line and list finished, undone, refused and stopped. I still need to check that the refused branch really prints its storage_change=refused line.

Refusal currently assumes every refusal is two folders that are one, or one inside the other. It prints "nothing moved: A and B: reason". The mover's new Refused helper clears otherPath and records a Refusal kind, so a name refusal or a no-free-name refusal would come out as "A and : reason", which tells the user nothing. I will switch on report.refusal. For kName, the message names the path, says its name holds a control character or one of <>:"|?*, and tells the user to rename it and switch again. For kNoFreeName, it says the file must give way to one of its name but NAME(2) to NAME(999) are taken. I am taking that range from the mover's naming rule, so I should confirm it there. kFolders falls through to the old two-path text. The switch has no default, so a new kind added later gets a compiler warning instead of silently getting the folders wording.

The report also gains leftInPlace: entries that a plan with leaveOddNames kept where they were instead of refusing the switch. Nothing would tell the user those files did not move. PrintKeptAside already runs for every pending report and lists displaced=PATH on standard output, so it is the natural place to add one standard-error line per entry left in place, with the same explanation of forbidden characters. Paths go through DeviceRoot::Resolve, as elsewhere in the tool. I keep these lines off standard output so that scripts reading key=value lines are not disturbed.

Edge cases: a refused switch must not print finished even when something earlier set the outcome. A done switch without leftBehind leaves the status as it was. An undone switch prints undone and sets no error status, as before. A report with both keptAside and leftInPlace prints both groups. Names in code page 949 are not odd: the storage layer moves them byte for byte, so they must never appear in leftInPlace or in a kName refusal.

Tests should pin these down. A resumed switch that finishes but leaves a file behind prints exactly one line, storage_change=finished, gives the left-behind message and exits 1. A pending switch refused for a name with a forbidden character prints the rename advice naming that path, and no "and :" fragment appears. A no-free-name refusal names the file. An entry left in place appears on standard error and not as displaced=.